The check that reports an unlisted factory preset folder as out of memory is harder to follow than it should be. Its helper returns a three-way result that the only caller folds into yes or no, and the comment does not say plainly why the failure is blamed on memory rather than on a damaged installation. Please simplify the check and reword its explanation. A run must still fail with "out of memory while loading the factory presets" in exactly the cases it does today, and pass in all the others.

Today `factoryPresetFiles` returns a `PresetFiles` value of none, some or outOfMemory. It gives outOfMemory when opening the data folder's "factory-presets" directory fails with `ENOMEM`. It gives none when the open fails for any other reason, or when no entry's name is longer than ".tarvofxpreset" and ends with it. It gives some otherwise. `checkFactoryPresetsListed` does nothing when the unit lists factory presets. Otherwise it compares the result against none only, so some and outOfMemory both lead to the same failure. The three-way enum has no real use.

I will turn the helper into a predicate that answers whether presets are there or cannot be listed now for want of memory. It returns `errno == ENOMEM` when the open fails, and true as soon as a matching name turns up. The caller then becomes a single condition. Keeping the enum and adding a switch would only hide the fact that two of its values mean the same thing. The outcomes stay exactly as they are. A missing folder, or one holding only other files or a file named just ".tarvofxpreset", still passes. A listed preset still short-circuits the check, and the directory closing at the end of the helper should stay as it is. I will also reword the comments. Descriptors were counted in main before the plug-in loaded, so the cause is memory and not a damaged install. The nearby render-resource comment gets a similar clarification.

Tests should cover three cases for an empty factory list: a matching file fails with the memory message, a folder without matching files passes, and a missing folder passes. They should also check that a non-empty list passes whatever the folder holds.